When a receiver carries the expected signature but a different VID:PID, the program does not recognise it. There is also no way to keep that receiver once it has been chosen. Users with a receiver from another batch should be able to take it into use, both from the window and from the command line, and have that choice stay in config.ini across runs.

This header declares the savers for the user's settings. SaveCurrentProfileSetting, SaveLanguageSetting and WriteDeviceCpiLevel each write their keys into the user folder, create that folder if needed, and return false when nothing could be written. Nothing saves the receiver identifiers, so AppSettings.VendorId and ProductId can change in memory but are lost when the program ends. I am adding SaveReceiverIdentity next to the other savers with the same contract. Its implementation writes "VID" and "PID" into the settings section. It passes true as WriteIniInt's last argument where the language saver passes false, probably so the values are written in hexadecimal, matching the help text. The && means PID is skipped when VID fails.

Two callers use it. The first is MainWindow::OfferReceiver, which on a false return tells the user the receiver stays in use until the program ends. The second is the new use-receiver command, which reports exit 1. Tests should check that both keys land in config.ini, and that a declined offer leaves the program still waiting.